The texture library loader trusts too much of a file. A small packed file can claim a body that unpacks to nearly 2 GB, and the loader allocates that much before it finds out anything is wrong. Texture sides are never checked either: an entry can say it is zero texels high, negative, or wider than any device accepts, and it still gets loaded. The loader should refuse such files cheaply and with a clear reason. The writer should refuse to save a library that the loader would reject. The tests should hold both sides to this.

Today LoadTexLib checks the unpacked length against the stored one. A raw body must match exactly, and a packed body may be at most 4096 times the stored length. Beyond that, the only limit is INT32_MAX. A file of about half a megabyte can therefore pass the header checks and make the loader malloc a body close to 2 GB. The record table is checked for blocks lying inside the body and for shared blocks, but the width and height fields are never read. An entry with pixels can have a side of 0, a negative side, or one far beyond what a device can create, and the loader hands it on to the upload.

I want the fix in two places. There should be a fixed ceiling on what a library body may unpack to, checked on the header before anything is allocated. There should also be a bound on each side, 1 up to the largest side the devices take, checked only for entries that have pixels. The ratio check alone cannot stop a big allocation, and raising or lowering the 4096 ratio would break the coder's real output. An absolute ceiling is the honest bound. SaveTexLib has to refuse the same things, so it never writes a file it cannot read back. That means the same side check on every entry with pixels, and the body limit in place of its old INT32_MAX / 2 guard.

In the test file, the RawFile helper currently leaves the width and height bytes at zero. Once sides are checked, every hand-built case with pixels would start failing for the wrong reason. So the helper should write two little-endian 16-bit sides at bytes 2 to 5 of each record. They default to 10 by 10, and optional fifth and sixth fields override them. The existing cases then keep their meaning.

The cases need to pin down the edges. A side of 4096 with a matching size must load, and 4097 must be refused. A height of 0 on an entry with a pixel offset must be refused. A width of 0xFFFF must be refused too; it probably reads as negative, because the loader prints it with %d. The body limit needs a packed file whose stored length times 4096 exceeds the limit, so the ratio check does not catch it first. Its unpacked-length field, at byte 56 of the header, is set to the limit plus one. I take the grown(60, 16400) file and pad it to 64 + 16400 bytes, since 16400 × 4096 is just over 64 MiB. That case shows the new limit, not some earlier check, is what refuses it.

On the writer side, one test is enough. A library with a single P8 entry 4097 wide and 1 high goes to SaveTexLib, and the test expects 1. Each load case still expects the failure and that no library is handed out, as the loop already checks. The header text should list the new refusals, and the new constants have to be visible to the test.